The flow counter does two unrelated jobs. Besides keeping per-owner usage buckets, it turns each flow's audit token into the executable path of the app behind it: it reads the pid and version out of the token, resolves the path, and keeps a capped, de-duplicated cache of the results. That path logic is tangled into the counter's state and lock, so it is hard to reason about or test on its own. Move it into its own self-contained unit. Everything callers use today must keep its name and behaviour: `appPath`, `cachedPathCount`, `procPath`, `currentPath`, `PathLookup` and `MaxCachedPaths`.

Today `Counter::appPath` does the whole job inline. It first rejects a flow whose `sourceAppAuditToken` is missing or not `AuditTokenBytes` long, logging "No app for a flow: no audit token". Next it checks `m_paths`, a hash from token to path, under `m_lock`. On a miss it copies the pid and version out of the token at `AuditTokenPidOffset` and `AuditTokenVersionOffset` and calls `m_pathLookup` with the lock released. A failed lookup is logged with the pid and errno and is not cached. A success takes the lock again. If the cache has grown past `MaxCachedPaths`, both `m_paths` and `m_pathCopies` are cleared, and the path is interned through the `m_pathCopies` set so that many processes of one program share a single string. The default lookup, `currentPath`, ignores the version and calls `procPath`, which reads the `/proc/<pid>/exe` link into a 4096-byte buffer and cuts it at the first NUL.

None of this touches buckets, flows or the folded-host counts. Yet it lives among them, shares their mutex and pulls `unistd.h`, `cerrno` and `cstring` into the counter. So I am moving it into an `AppPaths` class that owns the lookup function, the token cache, the interned copies and its own lock. Counter keeps an `AppPaths m_paths` member in place of the old hash, set and `m_pathLookup`. `makeFlow` then asks `m_paths.of(flow)` for the path.

The alternative the code half-suggests is to keep the cache in Counter and only move `procPath` and `currentPath` out as free functions. That would leave the cache sharing `m_lock` with the buckets, and the cache is the part most worth testing alone. Giving the cache its own lock also means a path lookup never holds up counting.

Several details have to survive the move exactly as they are. The slow lookup still runs with no lock held. A failed lookup is still not cached, so the next flow from that process tries again. The cache is still cleared in one go once its size goes past the limit, not at the limit, and the interned-copy set is cleared with it. The token length check still comes before any `memcpy`. I also need to look at whether anything calls `makeFlow` or `appPath` while holding `m_lock`. The old `appPath` took that lock itself, so probably nothing does. Now that `AppPaths` locks only itself, that stays deadlock-free either way.

The public surface stays put. `PathLookup` becomes an alias for `AppPaths::Lookup`, and `MaxCachedPaths` takes its value from `AppPaths::MaxCached`. `appPath` and `cachedPathCount` become inline forwarders to `of` and `cachedCount`, and `procPath` and `currentPath` forward to their `AppPaths` counterparts. The constructor's default lookup becomes `AppPaths::currentPath`. Existing callers and tests that inject a fake lookup or read `cachedPathCount` should then need no edits, though I will grep for direct uses of the removed members. The unused includes also come out of the counter's source.

Tests should target `AppPaths` directly with an injected lookup:
- A missing token and a wrong-length token both give an empty path without calling the lookup.
- Pid and version are decoded from the right offsets.
- A second flow with the same token hits the cache and does not call the lookup again.
- A failing lookup returns empty and leaves the cached count unchanged.
- Two tokens resolving to the same path share one string.
- Going past `MaxCached` empties the cache before the new entry is added.

A Counter-level test should confirm that `cachedPathCount` still reflects those entries.